Reading a price-history answer is slower than it needs to be on long answers. Every line is split into fields and read one field at a time, and the whole answer is first cut into a list of lines. Almost every line has the same plain shape: an ISO date and five or six plain decimals. Those lines should read much faster. Nothing the reader gives may change: the same bars, the same two-digit-year folding, the same errors, and the same reported bad line number. Currency answers must keep working as they do now.

Today `ReadBarLines` strips a byte-order mark and checks for a not-found answer. It then calls `LinesOf`, which builds a whole vector of line views, or gives nullopt when the last line has no line break. Each line goes to a `parse` callable that returns `std::optional<Bar>`, and the bar is copied into the result. For history answers that callable is `HistoryBar`, which reads the line field by field. Most lines look like "2007-01-05,29.91,30.25,29.53,29.64,44607200,14.82", so splitting into fields and reading each one separately, on top of building the line vector, is the main cost.

I want a single-pass reader for exactly that usual shape, with `HistoryBar` kept as the fallback for anything else. The rule is that whatever the fast reader accepts must give the bar `HistoryBar` would give. So the date part only accepts YYYY-MM-DD followed by a comma, with digits in every place and a month from 01 to 12. The year goes through `YearOfTwoDigits` with the current year, the way `ReadIsoDateAsStored` reads it. A month outside 01 to 12 is not handled here: it falls back, so `HistoryBar` keeps reading such a month as December. The numbers go through `ReadPlainDecimal`, from the plain-numbers header. As I understand it, that only accepts plain decimals of at most fifteen digits, which read exactly as `std::from_chars` would read them; I should confirm that in its header. The line must hold five or six numbers. The volume goes through `WholeVolume`, and with no sixth number the adjusted close is the close. A trailing comma, an empty field, a seventh number or an exponent form all make the fast reader say no, and the line then takes the slow path.

To stop building the vector, I walk the body with a `ForEachLine` helper. It finds each LF with memchr and drops a CR just before it. That helper relies on the last line ending in a line break, so the "last line is cut off" check must now come first, as a plain check that the body does not end without '\n'. I keep `bars.reserve` with a cheap counting pass over the same lines. The callable's signature becomes `(line, Bar&)` returning bool, so the bar is written straight into `bars.emplace_back()` and popped again when reading fails. The bad-line number must stay one-based over all lines, empty ones included, just as `i + 1` was. I count every line before the skip test and return `BadLine(number)` after the walk stops.

I considered making `HistoryBar` itself faster. But it also serves lines of other shapes, and keeping it whole as the reference behaviour makes the equivalence easy to argue. `ReadCurrencyAnswer` only needs a small wrapper so that `CurrencyBar` fits the new signature. The history wrapper tries the fast reader first, then copies `HistoryBar`'s result into the bar, or an empty `Bar` when it fails.

Some edge cases to watch. The day is not range-checked in the fast path; I need to make sure `ReadIsoDateAsStored` does not check it either, so both paths still agree. A header line is only skipped before the first bar, since `read` is set before parsing. CR handling now covers LF and CR LF only. `LinesOf` seems to have treated breaks the same way, but I should check that it still has other callers.

Tests should feed the answer reader lines of both shapes and check that each gives the bar its fields say. That means a six-field line, a five-field line whose adjusted close equals its close, two-digit-year folding under a fixed clock, a month with no name read as December, and number forms that only `from_chars` reads. Alongside those, malformed lines must still make the answer bad, with the right line number.